The main window's command for client registration does nothing yet, and the client search screen has no way to open the client registration form. We want both to open the client registration screen, so users can reach it from the menu and from search.

Right now the startup sequence in iniciar() sets the application name and display name, goes through the login, and handles an unreachable database. Nothing tells TForm_Principal what its client-registration command opens. Nothing tells the client search form TForm_PCli how to create a TForm_Cliente. The main window and the clients subsystem probably shouldn't include each other directly. So I'll keep the wiring in the startup unit, which already includes headers from the db, app, print and ui subsystems. It fills the main window's aberturas().cadastroClientes with a call to TForm_Cliente::abrir, passing the error text "Erro ao tentar exibir o formulário de Clientes!!". It also gives TForm_PCli a factory that builds a TForm_Cliente with the given parent.

I'll put this in a separate ligarTelas() and declare it in the header, so tests can do the wiring without running the whole startup. iniciar() calls it first, before anything that can fail, so the wiring is in place even when the database is down. A test should check that triggering cadastroClientes opens the client form, and that the search form's factory returns a TForm_Cliente. The login test for an unreachable database also needs a look: it should point at an address where nothing listens.